Several test files each write their own temporary .cmdform template by hand: they open a QFile, write a line and close it. That boilerplate repeats across the startup-trace test and the other suites. I want one shared way to write a template file so the tests stay short and all behave the same way.

The trace test, marksTheStartUpInOrder, builds a path as "t.cmdform" inside a QTemporaryDir. It opens a QFile with WriteOnly, QVERIFYs the open, writes the template line with its caption, text, path, menu and check fields, then closes the file. The startup test does the same in two places, and the end-to-end suite has its own private WriteTemplate. That helper returns an empty string when the write fails or is short. So there are three copies of one idea with slightly different error handling. I'm moving the write into a shared header, TemplateFile.h, with WriteTemplateFile(directory, content, name). The name defaults to "t.cmdform" here.

Here the call shrinks to one expression that passes dir.path() and the same line. The template content must stay byte-for-byte the same, and the file name must keep the .cmdform extension so the trace still reads it. One change in behaviour: a failed write no longer trips QVERIFY. It probably surfaces as an empty path and then a failed run. The helper's handling of empty or short writes needs a check against the e2e suite, which relies on an empty return.